The card shadow exists in two places, one under results and one under screens. The blur code behind it is also copied again in the app mark. The group card, the idle, scanning and undo-toast screens, and the app mark should share a single shadow component. Nothing they draw should change.

GroupCard::paintEvent maps the face's card rect through the current look. It paints the shadow under that rect with kCornerRadius scaled by look.scale and the look's shadow opacity, radius and Y offset, then draws the face pixmap. The shadow comes from a results-only CardShadow, while the screens include their own CardShadow. Merging the two into one header under shell components probably means the banded nine-patch painter needs a name that cannot clash with the screens' entry point, so I am renaming it paintTiled. GroupCard then only needs its include path changed and the call renamed. Its arguments stay the same, so the card's shadow should look the same.

The three-pass box blur also moves into a shared alpha-blur helper. I am keeping the same box half-width formula so the shadow patches do not shift. The app mark repeats its border pixels where the card shadow does not, so that helper needs an edge option. Every other includer, the other caller of the old paint, and the build lists still need a look. A test should compare rendered shadow pixels for fixed card sizes and radii before and after the move.